Opening the plug-in page of the options dialog freezes the whole dialog while every plug-in library is asked for its details in turn. Each library is asked in a helper process, but the dialog blocks until the helper finishes or its time runs out, under a wait cursor. A library that hangs therefore stalls the dialog for the full timeout: nothing repaints and clicks are ignored. The page should fill in while the dialog stays responsive. It should show which library is being read. A hanging library should be left out once its time is up, and pressing OK before reading ends must not lose the saved choices for libraries not yet read.

Today FillPluginPage sets a wait cursor and loops over FindPluginFiles. For each path it calls AskApart, which starts a QProcess and blocks on waitForFinished with kDetailsTimeoutMs. A library that never answers holds the event loop for that whole time. Only after the timeout is the helper killed and the library skipped. The separate process already guards against crashes and throws. The remaining problem is that the dialog waits on it synchronously.

I will keep the one-process-per-library design and make it asynchronous. FillPluginPage only collects the file list, reversed, into unreadPlugins_, and calls ReadNextPlugin. ReadNextPlugin pops one path and starts a parented QProcess stored in pluginHelper_. When that helper finishes, or a timer fires, the next one starts. Reading one library at a time keeps the rows in the folder's order, which running them in parallel would not. A placeholder row, readingRow_, holds "읽는 중" in the first column and the library's file name in the second. It is created once, reused, and deleted when the list runs out. I will drop the QApplication include and the wait cursor, and take in QTimer and utility.

The time limit becomes adjustable through a static SetDetailsTimeLimit, backed by DetailsTimeLimit and defaulting to kDetailsTimeoutMs, so tests can use a short limit. Tests also need to know when reading is over, so the dialog exposes PluginPageReading(). The hang-simulating test sets the limit to 3000 ms and restores 10000 afterwards. That assumes 10000 is the production value, which I should confirm against kDetailsTimeoutMs.

There are several edge cases. The dialog can be destroyed while a helper is running. The new destructor exchanges pluginHelper_ to null, disconnects the helper from this, and deletes it, which kills it. That way its finished signal never reaches a half-destroyed dialog. The user can click or toggle plug-ins while reading goes on. The reading row is only ItemIsEnabled, so it cannot be selected, and N2Click has to act on real rows only. OK pressed mid-read must keep any unuseplugin.dat entries for libraries still unread, not just those listed. The saving code probably needs to merge the unread names with the current list; I still need to check how it builds the file. The expected result here is "careful.so\r\ngood.so\r\n".

The existing tests assumed the list was full as soon as the tab changed. They now have to wait with QTRY_VERIFY_WITH_TIMEOUT(!dialog.PluginPageReading(), 30000) before counting rows or toggling. The test data line info.Company = "c" changes to std::string(1, 'c'), because the plain literal sets off a false -Wrestrict warning in GCC 12. A shared EventCounter test helper counts events of one type on a widget, and I will include it here.

The new tests need to cover the following. In aHangingLibraryHoldsNothing, the folder holds a good plug-in, a hanging probe (options_probe3) and a careful probe (options_probe1). Right after the tab switch, reading is in progress and the last row shows the reading text. Within 10 seconds that row names plug_hang.so. While it hangs, the viewport receives paint events, a mouse click selects the first row, and N2Click marks it "X". All of this happens while PluginPageReading() stays true. Afterwards there are exactly two rows, good.so and careful.so, so the library after the hanging one is still read. In okWhileReadingKeepsTheUnreadChoices, careful.so is pre-switched-off and OK is pressed while the hanging library is being read. The file must then keep careful.so and add good.so.